When a screen reader edits a field through its accessible editable-text interface, out-of-range offsets are passed straight to Qt's string operations. An offset far past the end makes Qt pad the text with blanks, possibly a billion of them. A negative start or a reversed range also misbehaves. Such edits should instead be taken at the text's ends, so the field keeps a sane value and the calculation stays correct.

Today deleteText, insertText and replaceText in FieldAccessible hand their raw int offsets to QString::remove, insert and replace on the field's text, using end - start as the length. Qt pads the string with spaces when a position lies past the end, so an insert at 1'000'000'000 tries to build a huge string. A reversed range gives a negative length, and a start below zero is handed on as is. I'd rather not lean on Qt's handling of these cases. One small helper fixes all three methods: it clamps start into zero to size, then clamps end into from to size, so a reversed range becomes empty. Insert uses the clamped start alone. I work in qsizetype to match QString sizes and include utility for std::pair. Rejecting bad calls outright is the other choice, but clamping keeps the edit meaningful and matches what the comment promises.

A data-driven test on the "current" field should cover ordinary insert, delete and replace, plus an insert far past the end, a delete from a negative start, a reversed range, and a replace up to far past the end. Each case checks the field text, and also that the window's result matches calc::VoltageDrop for that text.